Archives often hold files with known, tolerated defects: a writer that always leaves trailing bytes, pads IDs with unprintable characters, or undersizes the RIFF header. Today `check` counts every such diagnostic, so each audit of the archive exits non-zero and reports errors or warnings that nobody intends to fix. That buries the new problems. Users want to name codes to accept with `--accept`, either as a comma list or as @FILE with one code per line. Accepted codes should count as clean in the exit status, in -q and in the summary. The JSON should still report them, marked as accepted. A misspelt code must be refused.

At present `CheckOne` derives the exit code and the Clean/Warnings/Errors state straight from the `Result.Errors` and `Result.Warnings` totals. Nothing can discount a diagnostic the operator already knows about. The fix belongs at that point. I copy the two totals, walk `Result.Diagnostics`, and for every code in the accepted set subtract that diagnostic's `Count` from the matching total. Notes are skipped because they never fed either total. The subtraction is clamped with `std::min` so it cannot wrap. The weak spot is diagnostics the output limit left out: those cannot be matched to a code, so they still count. I'll note that in a comment rather than pretend otherwise.

I considered filtering accepted diagnostics out of the result before rendering, which is the obvious alternative. I rejected it because the point is an audit trail: the JSON should keep every object identical except for a marker on the accepted entries. So the set travels into `WriteCheckJson`, and the filtering only affects the counts.

Parsing lives in a small `ReadAccepted`. Each `--accept` value is either split at commas or, with a leading @, read from a file one code per line. A trailing CR is stripped and blank lines are skipped, so CRLF files with leading empty lines work. Each key goes through a new `CodeOfKey` in the code table. An unknown key is a usage error naming the key, because a typo would otherwise silently accept nothing. An unreadable @FILE returns `ExitNoInput`. The option table gains a repeatable `--accept` stored as a vector, so several occurrences accumulate in order.

The test has to pin down the whole contract. I build a tree with one clean file, one with an error, and one with a warning. The baseline run exits 1 and the summary reads 1 clean, 1 with warnings, 1 with errors. I then accept the three codes involved. Two come from a comma list and one from an @file that starts with a CRLF blank line and ends with CRLF. Both plain and -q runs must exit 0 and summarize "3 clean", and -q must print nothing to stdout. For the JSON I parse each line, strip the `accepted` flags, and require byte-identical output to the baseline. Exactly three diagnostics must be marked. The options test also gains a misspelt code in a list, to fix the error message.